A program that alone uses the library's cookie and cache directories cannot clean up temporary files an earlier crashed run left behind. It has no reliable way to tell the library's temporary names from its own files. The library should answer whether a given file name is one of its temporary names, so callers can remove leftovers before their first request.

Today the library names a body being received with DtxZaphCreateCacheName plus ".tmp", and names the cookie file's replacement with kCookieTempFileFormat. Both formats are private. If a run dies mid-transfer or mid-save, those files stay in the folders, and a caller would have to copy the naming rules to find them. I want one exported predicate, declared beside CorlinkInit and CorlinkTerm, that answers from the library's own constants. That way the rule cannot drift from the code that makes the names. For the cookie replacement I compare against the format's text after its "%s/" folder prefix. For cache bodies I check the exact length, which is kCacheTimeDigits plus kCacheCounterDigits digits, each in kBase32Digits, then an exact lowercase ".tmp".

The edge cases are a null pointer, the empty string, names one digit short or long, lowercase letters, the excluded letters, an uppercase suffix, and trailing junk after either name. The test should generate many real cache names and check that every one is accepted. It should then check that COOKIE.DAT, clientca.pem and the near-misses are rejected.